MeshPort_Load refuses damaged PLY, GLB, COLLADA and text FBX files before reading them, but a 3MF (zip) archive that is truncated or otherwise not whole goes straight to the reader. Such archives should also be refused with null, and intact 3MF files should still load, so that damaged input always ends in bounded time.

Today passes_import_checks reads the file, returns true for an empty file, and then picks a check by sniffing the content: "ply" ignoring case, a "glTF" prefix, "<COLLADA" within the first 1024 bytes, or text FBX. Anything else returns true, so a zip archive is never examined. The zip test has to come right after the empty-file test and ahead of the others. A stored (method 0) entry keeps its bytes raw inside the archive, so a COLLADA part could put "<COLLADA" within the first 1024 bytes and send the archive to collada_file as if it were a bare document. I keep the zip logic in its own unit, mesh/zip_checks.h, with opens_as_zip and zip_file. I also add collada_passes, a thin wrapper that exposes collada_file for a single document, probably so the archive checks can reuse it on a part.

The header comment for MeshPort_Load needs to name the zip case. The tests should build archives with zlib, both deflated and stored. They should cover a well-formed 3MF with its rels and model parts loading, the same archive truncated returning null, and the stored variant being handled as a zip and not as COLLADA.